The tolerance estimate and the circle-distance checks in the region-repair code run slower than they should in their hot loops. GCC keeps those loops' running sums in memory instead of registers, because a library call (atan2 or hypot) sits right inside the loop body. The inner loops should compile tight, with sums kept in registers. The rare, expensive paths must still give exactly the same angles and the same distance classification as today.

Right now LevelLineAngles::at is defined out of line in this file. It bounds-checks the index and either returns the cached angle from known_ or computes atan2 of the pixel's direction. The cache stores the angle's bits XORed with the NOT_COMPUTED signalling-NaN pattern, so a zero entry means "not yet computed". The circle class's side_of first tries the squared-distance bounds, and only when that is inconclusive does it call std::hypot inline. Each library call ends up inside a hot loop, so GCC treats that loop as having a call and spills the sums. My plan is to split each into a fast path and a cold path. In the header, at becomes inline: if the index is below known_.size() and the stored word is non-zero, it bit_casts stored XOR NOT_COMPUTED back to a double. Otherwise it calls a gnu::noinline look_up, which is the current body renamed. NOT_COMPUTED moves from this file's anonymous namespace into the class as a private static constexpr, because the inline code needs it, and the header gains an include of bit. The hypot comparison moves into a static close_call marked gnu::cold and gnu::noinline.

I'm not choosing to inline everything and hope for the best, because inlining is exactly what puts the call back into the loop. A zero stored word still routes through look_up, so the bounds check and the lazy computation stay where they are now. The NaN case in close_call must keep returning 0. Tests should pin down that repeated at calls return identical bits, including NaN angles, and that side_of still gives -1, 0 or 1 at and around the radius.